When the layout names a full client package, the launcher shows a "full package not supported" box, logs that the package is not applied, and goes on without it. Clients that need a fresh install therefore cannot get one from the launcher. The launcher should download the named package into an Install folder beside itself, show its progress, unpack it into the client folder, and only then run the usual version check. Closing the window must stop the download at once, leaving the partial file in place.

Today initNet hands the HTTP client a free function, OnFullPackageProgress. It posts LM_FULL_PACKAGE_PROGRESS on every callback, with whole MiB worked out through a double. Nothing starts a package download, though: the dialog refuses the layout's package aloud. I want the engine to own the whole stage. StartFullPackage records the source and runs a download thread through StartStage, so the stage counts toward LiveStageThreads. If no thread can be made, it sends LM_FULL_PACKAGE_DOWNLOADED at once so the window is not left waiting. An unpack thread and UnpackFullPackage follow the download. I split ReadInstalled out of initBasic, probably so the installed lists can be read again once the package's files are in place and before the check starts.

The archive lands at the launcher folder plus "Install\\" plus the last part of the source address. That part comes from the layout, so it must pass IsSafeZipEntryName and contain no separator. Otherwise the path is empty and the thread reports the download as done with nothing.

Stopping needs care. StopTransfer stops FTP and, only on the first stop since the start, stops HTTP. A stop that arrives before the transfer begins is cleared by the transfer's own start, so the progress callback checks transferStopped_ again and stops HTTP then. Progress becomes a static member that posts only when the whole-MiB pair changes, kept in one atomic. The tests should check that the package replaces the check, that its messages drive the view, and that the unpack's end starts the check. They should also check that closing mid-download ends the stage threads promptly, with no box shown, the ".temp" part at least 1 MiB, and no finished archive.